The report tests start pdfinfo and pdftotext by a hardcoded path under /usr/bin, and this happens in several test files. Where the poppler tools are installed somewhere else, these tests break, and every file has to carry the same path strings. The report-command tests should have one shared way to get a PDF's info and its text, so that the lookup of these tools lives in a single place.

Right now ReportCommandsTest calls runProgram("/usr/bin/pdfinfo", {pdf}) in two tests. One is the save-PDF test, which checks for "842 x 595 pts (A4)". The other is the print-to-file test, which reads the "Pages:" line. The sibling report and stats tests do the same thing with pdfinfo and with pdftotext -layout. The fix is a small support helper shared by all of them, pdfInfo(pdf) and pdfText(pdf), behind support/PdfText.h. It returns the same result that runProgram returns, with exitStatus, out and err, so the assertions at each call site do not change. I prefer this to repeating the path or adding a per-file constant, because the copies would drift apart and a tool lookup would have to be fixed in each one.

In this file the helper makes the include of RunProgram.h unused, so I swap that include for PdfText.h. That is probably fine, but I still need to check that nothing else here calls runProgram. In the other report test, a member function is already named pdfInfo, so there the call must be written as veltra::testing::pdfInfo to avoid calling itself. Here the free name is fine. I am not adding new tests. The existing checks on page size and page count already exercise the helper.